A few spots in the field-permission sync code don't follow the layout our formatter produces. This includes the declaration and definition of load_source_permission_document and some long conditional expressions. The source should match the formatter's output so that diffs stay clean and reviews don't get noise from layout churn. Behaviour must not change.

The header declaration and the definition of load_source_permission_document break the line after the opening parenthesis and indent the parameters by four spaces. The current formatter wants the return type on its own line with the parameters aligned to the opening parenthesis. Two ternaries and a call are also wrapped by hand: the lookup of the source_files iterator, the status choice between Skipped and the skipped entry's own status in plan_field_permission_sync, and the licence lookup by PermissionComponentKey. The formatter would place these differently, so each file that gets formatted again produces unrelated churn. I'm re-laying these exact spots the way the formatter emits them rather than reflowing the files by hand. No expression, condition, parameter or error message changes.

There is nothing new to test. The existing sync and plan tests should still pass unchanged. A formatter check run over these files should now report no differences, and that check is what this work needs to satisfy.